The test suites each carry their own copy of "read a file into bytes" and "write bytes to a file", and the copies disagree about a missing or unwritable file: some return empty, one returns a marker string, one aborts. The statistics print tests also stub the print dialog, save-file chooser and popup menu by assigning hooks on the window object. I want one shared way to read and write test files and one shared place to stub these dialogs, so tests stay consistent and shorter.

Today the statistics print test's DataFile opens a QFile under KV_TEST_DATA_DIR and returns readAll or an empty QByteArray. Its PrintTo, SaveAs and menu test assign Window.PrintDialog1, Window.ChooseSaveFile and Window.ChooseFromMenu, which ties the fixture to those members of the window. Other tests repeat the same open-and-readAll pattern: the coach settings test's Read yields "<missing>", the players golden test's Bytes calls qFatal, and several writers QVERIFY the open. I am pulling reading and writing into one support header with ReadBytes and WriteBytes, and the dialog stubs into testsupport::Boxes() with Print, SaveFile and Menu. That keeps one behaviour for a missing file instead of three, and lets the window show its dialogs without exposing test hooks. I still need to check how ReadBytes reports a missing file, since golden comparisons that relied on qFatal or on "<missing>" would otherwise silently compare against whatever it returns.

Menu drops the QPoint argument; no test used the position, so the lambdas only take the entry list. The print stub must keep incrementing Dialogs and configure the QPrinter for PDF output at the given path, and SaveFile must still record the suggested name and hand back the given path. Every test that set the window hooks needs the same switch, including the team and player report tests. The tests should keep pinning the dialog count, the offered file name, the menu entries, and that an unwritable path leaves no file behind.